The control test files each carry their own copy of the same helper that subclasses the parent window to answer one WM_CTLCOLOR* message with a brush. Each one also has its own PrintTo for every parameterised case struct, and the same lambda that names instances by `name`. This duplication keeps drifting and clutters the tests. The colour tests also check only the painted result, not which colour messages the control actually sent. The wanted outcome: shared test support for answering and recording colour requests and for naming and printing cases, and static tests that also assert which colour messages were asked for.

Right now the static control test defines a local ColorAnswer class. Its constructor stores `this` in a window property, swaps the parent's window procedure with SetWindowLongPtrW, and answers exactly one message with a solid brush it created. Every other message goes to the original procedure through CallWindowProcW. The destructor restores the procedure, removes the property and deletes the brush. The edit and button tests hold byte-for-byte copies of the same class. Each test file also defines a PrintTo per case struct, for example TapCase and ColorCase here, that streams `c.name`. Each INSTANTIATE_TEST_SUITE_P passes the same lambda returning `std::string(info.param.name)`.

The repetition comes from a missing home for these helpers. The shared support header already owns RecordingParent, which records WM_COMMAND and WM_NOTIFY traffic. That is the natural place to answer colour requests too. The parent can record each WM_CTLCOLOR* it receives and answer the ones a test asked for. That also removes the fragile subclass-within-a-subclass and the property name. I'm giving RecordingParent an AnswerColor(message, color) method backed by a map from message to brush, with the brushes deleted in its destructor. It also gets a colorRequests record. An answer lasts until the parent is destroyed or another answer for the same message replaces it.

For naming I'm adding a generic PrintTo template and a CaseName functor in plat::test. Both work for any case type with a `name` member. Each test file pulls in the generic PrintTo with a using-declaration so gtest's lookup finds it for the anonymous-namespace structs. Each file passes `plat::test::CaseName{}` as the name generator. With the per-struct PrintTo overloads gone, these files no longer need to include ostream; the support header includes it instead. I prefer this to keeping per-struct overloads, which just add more copies of the same line as new suites appear.

One edge case is ordering against the other colour facility in RecordingParent. The new comment says a per-message answer comes before answerBrush, so a specific answer wins over the general one. Another is that replacing an answer for the same message must delete the old brush, or it leaks. In the static file the ColorAnswer lived on the stack, so its lifetime ended with the test body. Now the brush lives as long as the parent fixture member, which is also per test, so nothing stays behind between tests.

The other files change in step. The edit and button tests drop their ColorAnswer copies and PrintTo overloads in the same way and switch to CaseName. The support header gains a gmock include so it can offer a matcher, OnlyAskedFor, over the recorded requests. The button colour test will need a look to move from ColorAnswer to AnswerColor as well.

For the tests themselves, the parameterised static colour test keeps checking that the painted background equals the answered colour. It now also asserts that colorRequests holds only WM_CTLCOLORSTATIC, for every kind including icon, bitmap, frame and disabled. The black and white rectangle test keeps checking that they fill with COLOR_WINDOWTEXT and COLOR_WINDOW regardless of the answer. It now also asserts that they never ask the parent at all, meaning colorRequests stays empty. Test names must come out the same as before, since CaseName still uses each case's `name`.